A run that will learn new soil names can get partway and then fail at commit. This happens when a folder holds the name of a table work file, or when the lock file's name is taken by a folder, a non-file, or a file it cannot write. The run should refuse before writing any output, saying which path is in the way and what to move. A folder that cannot be locked should be refused too, because learning without the lock lets concurrent runs rewrite the soil table.

Before any output is written, CheckTablesBeforeWriting already fails on tables it cannot read, on user codes that run out, and on a table it must write and cannot (through UnwritableTablePath). It does not check the names the commit itself needs. The work file KISHITU.TMP, and XKISHITU.TMP when inserts are made, is removed if stale and then made again, but a folder under that name cannot be removed that way, so the commit would fail late. The lock now lives on a byte of kLockFileName inside the pattern folder. So a folder, a non-file, or an unwritable file under that name stops the lock.

I'm adding BlockedCommitName next to UnwritableTablePath. It writes nothing. It returns the first blocked path with a Japanese reason, and checks the user work file only when inserts are made. The lock-name check uses EntryExists, FileExists and CanWrite rather than trying to open the file, so nothing is created. The caller throws the path plus the reason, then refuses if the lock state is not kLocked. Tests should cover: a folder under each work name, the user work name ignored without inserts, and a folder, a read-only file, and a missing file (no block) under the lock name.